The wildcard name rule now lives inside the list-matching code. The special-character list and the synonym-table fill helpers also sit in headers where they don't belong. Code that only needs the wildcard comparison or the special characters has to pull in unrelated matching or synonym-table machinery. The wildcard rule should be usable by itself, and each piece should be reachable on its own without dragging in the others.

Today the matching source defines wildcardMatch along with a private isWildcard helper. isWildcard treats '*' and '?' as wildcards. wildcardMatch allows a trailing '*' on the name side first, then on the item side, to cut the comparison length k. Otherwise the lengths must be equal, and then every position below k must match directly or through a wildcard on either side. The matching header declares it. I want to move this rule into its own unit with exactly the same behaviour. The matching header will include the new wildcard header, so SRVDOL and other callers keep compiling with no edits. I am not changing the rule itself. Keeping its order of trying the name's star before the item's is the point.

Along the same lines, SpecialCharacterList, specialCharacters() and the generation counter functions leave the synonym-table header for a special-characters header. fillSynonymTable moves next to POLNIM in the parser, since it parses records as dictionary loading does. Its declaration needs a forward declaration of SynonymTable along with the standard headers for initializer_list, string, string_view and vector. I still need to check that every caller gets its includes. Tests should pin down wildcardMatch cases: '?' on either side, a trailing star on each side, the case where both sides end in a star, unequal lengths, and case sensitivity.